When the CLI watches a flight, what it sees is only printed and then lost. The readings, the fixes passed and how the flight ended are not kept anywhere. Later there is no way to look back at a flight and see it again. The watch should record each flight into the flight log while it runs. It should also be possible to replay a kept flight in the same text or JSON form, and in the chosen units, that the live watch printed. That way a past flight reads just as it did live.

Today watchFlight builds a flight::FlightWatch from the plan and the optional route. It attaches a FlightLines listener that writes readings, fixes, the landing or ending to out in the requested unit, as text or JSON. Then it loops until the flight stops. Nothing else listens, so once the run ends the flight is gone. I want the caller to pass in a flightlog::PlannedFlight describing what is being kept. A second listener then writes to the log next to the printed lines. I am putting the keeping logic in its own helper, KeptWatch from plan_flights.h. It owns the planned flight, reports log problems to err, and hands out a listener to add. That keeps watchFlight about watching and avoids tangling FlightLines with storage.

For replay I am reusing FlightLines itself rather than writing a second formatter, so the output matches the live watch exactly. The kept flight holds readings and fixes in time order. I interleave them so each fix whose time is at or before a reading's time is told before that reading, matching the order the watch produced. Any fixes left after the last reading are told at the end. The summary comes from the log entry's last time, last fuel, trip burn, planned burn and burn factor, plus the count of fixes. The entry's landed flag picks landed over ended.

Edge cases include a flight with no readings, where only the fixes and the ending appear. There is also a fix at the same time as a reading, which the comparison places first. Every caller of watchFlight needs updating for the new parameter. A test should replay a stored flight and check it matches the live output, including that ordering.